The INI file tests carry more setup than the cases they check. The reads of the sample editor file are a parameterized suite with its own case struct, a printer and an instantiation, all for eight lookups. The 255-character limit sits in a separate test, and its UTF-8 check only compares the byte count, not the content. Every on-disk test repeats the same temporary folder, file system and path. I want these tests shorter and easier to extend, with a check that proves a long multi-byte value is cut on a character boundary and keeps the right bytes.

Today the read cases live in `ReadCase`, a three-field struct. A `PrintTo` overload names each case as section/key, `IniReadTest` is an empty `TestWithParam` subclass, and `INSTANTIATE_TEST_SUITE_P` lists the eight cases. `LongValueIsCutTo255Characters` is a separate test. It checks that a run of 300 'x' comes back as 255 'x', then builds 300 "š" and only asserts that the result's size is 510u. That size check would pass even if the cut kept the wrong bytes. The three on-disk tests each declare a `TempDir`, a `SystemFileSystem` and `dir / "KOPIRKO.ini"` at the top.

For the reads, the parameterized machinery costs more than it gives. Eight lookups against one fixed string fit in an array of tuples of section, key and expected value, iterated with a structured binding. What `PrintTo` provided, knowing which case failed, I get by streaming section/key into the `EXPECT_EQ` message. I lose separate test names per case, but `EXPECT_EQ` keeps going after a failure, so every broken case still reports. The long-value checks read the same file format through the same `IniFile::valueIn`, so I fold them into the same test, whose name then states both claims. The 255 limit is in characters, and the table cases are ordinary short values, so they are unaffected.

I also strengthen the multi-byte check. Each "š" is two bytes, so 255 characters make 510 bytes. Comparing the result to `wide.substr(0, 510)` pins both the length and the content, and it still shows the cut falls between characters, not inside one. I leave the ASCII case as it is and only inline the 300-character string.

For the on-disk tests, a fixture class `IniFileOnDiskTest` with protected members `dir`, `fileSystem` and `path` removes the repeated lines. Member order matters: `dir` comes first, so `path`'s default initializer sees a constructed `TempDir`. Each `TEST_F` gets its own fixture instance and so its own folder, the same isolation the local variables gave. The three on-disk tests keep their names, and their bodies keep reading `path` and `fileSystem` as before, so only their headers and setup lines change. `WriteTouchesOnlyItsOwnLine` works on strings and stays a plain `TEST`.

Other details need a look. The tuple array probably wants `<tuple>` among the includes if nothing pulls it in already. `EXPECT_EQ` between the `std::string` result and a `const char*` expected value compares by content, which is what I need. The empty expectations, such as "Starost" and "Missing" in BACKUP and the "Nowhere" section, still compare against "". The new `TestFiles::names` and `TestFiles::files` helpers belong to other tests and are not needed here.

The tests should still pin down the same behaviour. Section names match case-insensitively ("backup" finds BackupDir). A value with spaces is read whole. A key only in another section is not found. A missing section gives an empty string. Values are cut at 255 characters, not bytes, and the kept prefix is exactly the first 255 characters. On disk, a read never creates the file, a refused write changes nothing, BOM and UTF-16 files keep their form, and an ANSI file is read in the code page and written back as UTF-8.